The vector code in the DSP engine is hard to read and hard to keep consistent. Each file that processes four floats side by side writes its own memcpy boilerplate for every load and store. It leans on compiler-extension syntax directly, such as ternaries on vectors, __builtin_convertvector and __builtin_shuffle, and one file drops into raw SSE2 intrinsics. Small helpers like the near-range sine and the keep-mask are defined locally in whichever file happened to need them first. I want all of this behind one shared vector layer that every voice and the reverb use. The audio output must stay bit-identical to today.

In this voice file, the resonators, the mode summing and the shaping stage all work on Float4, the GCC/Clang vector type defined in the common math header next to kPi and the phase-wrap rules. Every read from a float array into a Float4 is a std::memcpy into a local, and every write back is another. The file also keeps two helpers of its own. fastSinNear4 is a fastSin4 for phases within -1.5..1.5 that finds floor(p + 0.5) with two comparisons. keepLanes zeroes the slots where a mask is 0 by punning through Int4, again with memcpy. The other vector users do the same in their own way: the reverb has __builtin_convertvector and vector ternaries inline, and the snare has a bothBelowOne built on _mm_movemask_pd plus get/set helpers.

The problem is duplication and leakage. The same idioms are spelled out again in every file. Compiler-specific constructs sit in the middle of the DSP, and the helpers live wherever they were first needed. A shared header under engine/dsp that owns the vector types and the basic operations (loading, storing, selecting, converting, masking, the sine and tanh approximations, and the transpose) fixes that in one place. The common math header then includes it instead of defining the vector types itself. In this file the memcpy pairs become single load and store calls, keepLanes becomes the shared mask helper, and fastSinNear4 moves out to sit next to fastSin4. Once nothing here calls memcpy, <cstring> can go.

I could add load and store helpers to each file, or leave memcpy in place and only move the types. Both keep the idioms scattered, and the next voice would copy them again. Intrinsics per platform would not be bit-exact to the scalar code without care, and they would tie the code to SSE. One header with plain operations keeps every slot doing exactly the IEEE single-precision step the scalar code does.

I am also changing the wording from "lanes" to "slots" in comments and names, and the snare side does the same with kSlots. One term across the engine is easier to follow.

The edge cases are about preserving behaviour to the bit. The loads and stores must stay unaligned-safe like memcpy, because m + i, v + k, rs.a1 + 4 * q and the reverb's buffer offsets carry no 16-byte alignment guarantee. The mask helper must still produce +0 in dropped slots; the sumGroups comment depends on that, since the sum starts at +0 and can never be -0. When fastSinNear4 moves, it must keep its NaN behaviour: a NaN fails both comparisons and p - 0 passes it through, just as fastSin4 does. The kHalfRoundsUp constant and fastSinWrapped probably move together into the new header, but I still need to check where each user of them ends up.

For tests, I want the whole render of each affected voice and of the reverb to be identical to the bit before and after the move. The tests should also pin the mode sum when the last group is partly unplayed, with modeCount not a multiple of four, so the masking is exercised. They should cover the fold with drive both at and above 1, so both sine paths run, including a NaN input. Finally, they should run buffers at odd offsets so the unaligned loads and stores are exercised.